The Modbus node emulator's late answers are unrealistic. When a master gives up on a delayed reply and sends again, the emulator silently drops the pending answer, but a real busy node finishes it and then answers what came meanwhile, in order. We need the emulator to behave that way so tests can check a master against stale answers. We also need a fault where the same answer first arrives from another slave address, then the real one. Random late answers should optionally use a second delay for half of them.

Right now a Delay answer waits in waitToSend, which polls both the stop pipe and the master's descriptor. If the master writes anything first, it returns false and the reply is dropped. So a master that times out and retries always gets a clean exchange. That hides the hardest case a real line shows: the old answer arriving right after a new request goes out. The waitToSend comment and the test claim this recovery, and I'll change them. The test that pins it down reads register 15 with an 80 ms timeout while the delay is set. It expects -1, then expects the node to recover.

The simplest fix is to carry a busy flag into sendReply and waitToSend, set when the fault is Delay. When busy, ppoll watches only the stop pipe, so the answer goes out whatever the master does. Later bytes stay queued on the pty and get served in order afterwards. Torn answers and untimed replies keep the old drop-on-new-request behaviour, because they model something else.

For OtherSlaveFirst, faultyReply sends the WrongSlave copy followed by the real reply in one buffer, so no timing is involved. RandomFaults gains alsoLateBy, defaulting to 0. When it is positive, FaultDice picks between the two delays by a coin flip. Because it sits before seed, the soak test's brace initializer needs a 0ms in that position, and any other aggregate initializers probably do too.